The reader, fee, login, settings and reader-edit dialogs each build their push buttons and their bottom button row by hand. Each one creates the button, sets its object name, sometimes turns off auto-default, then lays out a stretch followed by the buttons. This file even keeps its own private helper for the first part. The copies have drifted: some dialogs clear auto-default and others don't. I'd like one shared way to create a named dialog button and a right-aligned button row. All dialogs should then look and behave the same, and the next dialog shouldn't need the boilerplate again.

Right now this file has a small helper, `button`, in an anonymous namespace. It takes a Latin-1 object name and a UTF-8 `const char*` caption, creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. `TRdChongZhiFm` and `TShouFeiFm` both use it. Then each builds a `QHBoxLayout` by hand with `addStretch()` followed by Button1 and Button2, and adds it under the form. The other dialogs do the same by hand without the helper. `TRdAddFm` and `TRdEditFm` clear auto-default in a loop. `TLoginFm` clears it only on Button2. `TChangeRdStateFm` and `TSetDataFm` never touch it. The inconsistency comes from copy-paste, not intent.

I'll put two free functions in a shared widgets header. `namedButton` does what the local helper did: object name, caption, parent, auto-default off. It takes the caption as a `QString` so callers pass `QStringLiteral`, which matches how captions are written elsewhere. `buttonRow` returns a new parentless `QHBoxLayout` with a leading stretch and then the given buttons in order. The caller adds it with `addLayout`, so ownership works as before. I prefer the caller inserting extras over a richer builder with options for leading widgets. The only variations are `TRdAddFm`, which puts `CheckBox1` before the stretch, and `TRdEditFm`, which puts Button4 and Button3 before it. Both reduce to `insertWidget(0, …)` on the returned layout. Inserting Button3 and then Button4 at index 0 reproduces the old order: Button4, Button3, stretch, Button1, Button2.

There are some edge cases. `TLoginFm`'s Button1 must stay the default button, so I leave it created by hand with `setDefault(true)` and convert only Button2. For `TChangeRdStateFm` and `TSetDataFm`, moving to `namedButton` means their buttons lose auto-default. In a `QDialog` that probably changes what Enter does when focus is on a field. For `TChangeRdStateFm` that is probably desirable, since it stops an accidental save. Still, I should check that no one relies on Enter triggering Save or Test there. The `TSetDataFm` test button is parented to `GroupBox1`, and the helper must respect whatever parent it is given. Call sites that set `setEnabled` after construction still work, because the helper returns the pointer.

Beyond this file, every dialog listed needs the new include and its hand-built rows replaced. Once nothing uses the local `button` helper it should go, so there is only one definition. Other dialogs in the project probably follow the same pattern and are worth a later sweep. They need not change now.

A test should pin down what the helper does. It should check that the object name and caption match what was passed, that `autoDefault()` is false, and that the parent is set. For `buttonRow` it should check that item 0 is a spacer and that the buttons follow in the order given. At the dialog level, it should find Button1/Button2 by object name in `TRdChongZhiFm` and `TShouFeiFm`. It should also assert the widget order in `TRdEditFm`'s bottom row, and that `CheckBox1` comes first in `TRdAddFm`'s.